Opening a regular file for reading or writing an image can fail with EINVAL on its last step, even after the descriptor is known to be a regular file. That step only clears a flag which regular files ignore anyway. Regular files should open reliably, and non-regular paths should still be turned away.

OpenRegular does a stat first to keep devices out. It then opens the path with O_NONBLOCK and O_CLOEXEC, so a pipe swapped in between the stat and the open cannot block waiting for a writer. After that it checks the descriptor with fstat and S_ISREG. Finally it calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK again. The result of F_GETFL is not checked for -1 before it is masked. If the F_SETFL call fails, the function closes the descriptor and reports EINVAL, which is misleading. The step does nothing useful here, because by then the descriptor is confirmed to be a regular file, and reads and writes on regular files ignore O_NONBLOCK.

I plan to drop the fcntl call and keep the fstat and S_ISREG rejection. Adding error handling around fcntl would be the other way, but it keeps a call whose effect does not matter. I also want to add a line to the comment explaining why the flag is left set. A test should check that a regular file opens and round-trips data. It should also check that a FIFO or device path still returns nullptr with errno set, and that the open never hangs.